Exporting a scene as glTF, Collada or OBJ can only be done by running the `orj export` command. That code parses its own arguments, reads the scene file itself, and reports by printing to stderr and returning exit codes. The `orj formats` listing works the same way. Nothing else can hand it a scene already in memory, get a proper error back, or ask which formats exist. Export should be an ordinary library call with structured errors, a summary of what was written, and checks on the output paths before any reading. The commands should behave as before.

Today this file exposes `orj_export_main` and `orj_formats_main`, plus a non-static `scene_to_assimp`. `orj_export_main` does everything in one function. It walks argv with `match_option` and `option_value` from the viewer options header, works out the format from a file-local `Format` table, and vets the output paths against the inputs. It then reads the scene file, encodes the texture as PNG, runs the Assimp exporter into an in-memory capture, patches cameras and lamps into glTF, and writes the files. Every failure goes through `export_fail`, which prints "orj export: ..." and returns 1. Usage mistakes print and return 2. The success line goes to stderr.

That shape is the problem. The export logic cannot be reached without argv and a scene path, and the errors exist only as printed text. There is also a dependency problem: the viewer options file is dropping `match_option`, `option_value` and the other hand parsers in favour of a shared command-line helper. This file should not depend on viewer code to parse flags.

I'll split it into pieces.
- The format table becomes the public `ExportFormat`, with `export_formats` to enumerate it and `export_format_of` to look one up by extension. The lookup keeps the old rules: a case-insensitive suffix match, and the path must be strictly longer than the extension.
- `check_export_outputs` takes the early path checks. It builds the inputs (scene and texture) and the outputs (model, the PNG beside it, and the .bin or .mtl side file) and runs `check_output_paths` and `check_output_path`, returning the `ErrorKind`.
- `export_scene` takes a `const Scene *` the caller owns. It returns errors through `set_error`: ERROR_REFUSED for an unknown extension and ERROR_CANNOT_WRITE for exporter or patch failures. It fills an `ExportSummary` with the format, mesh, lamp and camera counts, and whether animation keys were written.
- `scene_to_assimp` becomes static, with its contract written above it.
- Argument parsing, usage text, the summary line and the formats listing move to the command code, which probably needs updating to call these pieces and print as before.

I could keep a thin `orj_export_main` here that wraps the new calls. I'd rather move all printing out, so this file has no stdio side effects beyond what Assimp does.

There are some edge cases to handle.
- `check_export_outputs` may see a path with no known format. In that case it checks without a side file and leaves the refusal to `export_scene`.
- `export_scene` no longer knows the scene path, so the inputs it passes to `write_exported_files` hold only the texture. Guarding the scene file falls to the earlier `check_export_outputs` call, and callers must make it.
- Because the scene is now the caller's, the `free_scene_records` calls disappear from every path, including a texture load failure.
- The summary is filled after the export attempt even when writing fails, but not on a refused extension or a texture error. Callers should only trust it on ERROR_NONE.
- The old message included `scene.frame_count`. The command can still read that from its own scene.

Tests should pin down the following.
- `export_format_of` matches ".GLB" in any case and returns null for a bare ".gltf" or an unknown extension.
- `export_formats` reports four entries, and OBJ has `animation` false.
- `check_export_outputs` refuses a model path equal to the scene or the texture, and catches a glTF whose .bin would land on an input.
- `export_scene` with a bad extension returns ERROR_REFUSED and writes nothing.
- An unreadable texture leaves no files behind.
- A small scene exported to .gltf reports the expected mesh, lamp and camera counts, with `animated` true only when there is more than one frame.